The key store reads and writes values one at a time. A reader of the history pays one query per value, and a year of history is hundreds of thousands of values spread over hundreds of day keys, so the reads are far too slow. A record made of several values is written in separate steps, so a crash can leave it half written. The store needs fast reads of whole keys, and several values must be written so that either all of them land or none do.

Today KeyStore offers ValueNames, a per-name read, and WriteValue, which opens a WriteTransaction for one value at a time. To read a day's history a caller lists the names and then fetches each value with its own query. To write a record it issues several WriteValue calls, and a meter killed between them leaves an incomplete record. I'll declare a NamedValue pair and add WriteValues, which runs every upsert in one transaction, resetting one prepared statement per row. WriteValue then becomes a call to WriteValues with one value. An empty list returns without touching the database. A missing key should report the first value's name in its error.

For reads I'll add Subkeys, which returns the ids with the names so a caller doesn't resolve each child separately, and two Values overloads. The list form reads all keys inside one ReadTransaction. At 32 keys or more it scans vals once in rowid order and hashes rows into slots, rather than running the indexed lookup per key. Tests should pin down creation order, the result for keys[i] landing in slot i on both paths, and damaged values raising. They should also check that WriteValues leaves nothing behind when the key is gone. Registry probably also wants a WriteValues wrapper that reports SetFailed.